Setting a voltage or current from the prompt, for one channel or for all channels, goes out as one write per channel. Switching, by contrast, goes out as a single module-level request whose per-channel reasons are reported. I want value setting to behave the same way: one request per module, with each channel's failure or unconfirmed result reported as it is for switching. Separately, the module-level tool-window slots still take a serial-number argument they ignore. That argument should go, so the interface no longer pretends to target a specific module.

Today `promptChannelValue` works out the value and a description such as "set voltage 5 V". It then calls `submitChannels` with a per-channel lambda that calls `setChannelVoltageSet` or `setChannelCurrentSet` for each channel. So the module sees as many separate writes as there are channels. Switching already works differently. `switchOutcome` calls `switchChannels(channels, action)` once and walks the returned reasons into `WriteFailure` entries. Its comment notes that a module answering fewer reasons than channels has not confirmed the rest.

I want value setting to take the same path, using the module's `setChannelsValue(channels, quantity, value)` with a `SetQuantity` of Voltage or Current. I could copy the loop from `switchOutcome`, but the reason-to-failure mapping is what matters. It has the short-answer rule, and it should not exist twice. So I split `switchOutcome` in two. The switching call stays in `switchOutcome`, which now delegates to a new static-style helper, `reasonsOutcome(module, channels, reasons, what)`, that holds the existing loop unchanged. Value setting calls the same helper with the reasons from `setChannelsValue`. That keeps the switching behaviour exactly as it is and gives value setting identical failure reporting.

For submission I drop `submitChannels`, since it would still dispatch per channel. Instead I use `submitCommand` with the description, the channel count, a lambda returning a `CommandOutcome` built from `reasonsOutcome` plus an empty second part, `Urgency::Normal`, and the channel list. The lambda runs later, on whatever module handle the queue passes in. So it must capture `channels`, `quantity`, `value` and `valueWhat` by value, and use the `each` it is given rather than the outer `module`. The value is narrowed to `float` as before. The edge case worth care is a module returning fewer reasons than requested channels. The shared loop already treats the missing ones as unconfirmed, and value setting now inherits that instead of relying on one result per single-channel write.

The second part is cleanup on the module-level slots: `clearModuleEvents`, `changeModuleControl`, `setModuleEventMask`, `setRestartTime`, `setModuleEventChannelMask`, `clearModuleEventChannelStatus`, `setModuleEventGroupMask`, `clearModuleEventGroupStatus` and `setInterlockOutControl`. Each ignores its `serialNumber` argument and resolves the current module itself under a "tool window" `WriteSource`. I remove that argument from the definitions and the header declarations. Along with that, the module-word and interlock-out update signals go away. That covers `updateModuleControl`, the event channel and group status and mask updates, and `updateInterlockStatus`/`updateInterlockControl`, plus their emission in `emitToolWindowValues` and their `connect` calls to `DialogModuleControl`. The dialog then has to read those values from the session on its own. I still need to check that the dialog's signal connections to these slots, and any other callers, match the new signatures. A leftover string-based connect would only fail at runtime.

I also need to confirm that `reasonsOutcome` is declared in the header with the same static or member nature as `switchOutcome`, since the lambda calls it without `this`.

For tests, the module window test should no longer feed values through the removed update slots. It should set the memory module's `eventChannelMask`, `eventMask` and `control` under its mutex and wait until the set buttons enable. That test includes a channel bit beyond the module's channel count. For value setting, a test should check that setting a value on all channels reaches the module as one multi-channel request. Per-channel refusal reasons should surface as failures for the right channels, and a short reason list should mark the remaining channels as unconfirmed.